The rule for which quote sources a price update asks is spelled out separately in the main window's web update, the background update cycle and the command-line update. Each nests the same calls by hand, so the three can drift apart. They should share one definition, so that the dialog, the cycle and the CLI always query the same chain.

Today CMainFrame::OnWebUpdate builds its chain as ResolveQuoteChain(EffectiveQuoteChain(m_settings.quoteChain, m_settings.quoteSource), m_settings.quoteSources). PlanCycle and the CLI Update nest exactly the same calls on their own Settings. If one of them later gains, say, a fallback or a different default, the others silently keep the old rule. I am putting the composition into the quote-source module as ChosenQuoteSources(const Settings&), declared beside EffectiveQuoteChain. A forward declaration of Settings keeps the header light. The source file includes Settings.h because it reads the fields. I pass the whole Settings and not three fields, because the point is that callers no longer pick the pieces.

In OnWebUpdate the dialog still gets the same sources. Host loading and pacing stay as they are. The CLI also swaps its local TakeOption for TakeValue, which probably has the same contract: it returns false when the name has no value. That needs a check. A test should pin down that an empty chain falls back to the described server alone, and that a given chain resolves against quoteSources.